The sameness tests no longer build against the restructured library. Headers now live under subdirectories. The frame distance has a new name. The DP tables come from a reusable workspace instead of a plain allocate-and-free pair. The local band and the fills read sequences through strided views, and the two fills no longer share one signature. The tests should compare the same things as before, bit for bit, through the new interfaces. The header comment should also say plainly what the fill comparison cannot catch, so nobody trusts it for more than it proves.

Today this test file includes the local band header by a relative path into the source tree, plus the old umbrella header. The local band check calls transposeReference with the frame array, p and n, and runs each variant on the test frames directly. It compares against distance(). The fill check hands runFill a function pointer of the shape (ref, test, dim, tables, stop). It gets its tables from allocDP(p, q) and frees them with freeDP. None of that matches the library any more. The includes become features/parsevalue.h, matching/localband.h and matching/matching.h, and the reference distance becomes frameDistance.

For the local band, transposeReference now takes a view of the reference sequence over n values. The variants take the test values together with their stride. So for each variant I build a view of testSeq over n and pass its values and stride. The reference loop keeps computing the wanted value with frameDistance on the raw frame values, so the comparison still stands against the plain definition. The stride assertions (at least p, at most LOCAL_PADDED_MAX, a multiple of LOCAL_BLOCK) stay as they are.

The fills are the real change. fillDP now takes a workspace, because it keeps its transposed reference and band buffers there. fillDPPlain takes the bare tables plus a distance function. A single function pointer can no longer cover both. I could write a lambda per fill or template runFill on the fill. But the benchmark already switches on a bool Plain, and the matching tests' helper takes a bool plain, so I choose the bool here too and keep the three places alike. The plain fill gets frameDistance explicitly, so the reference side really is the plain definition.

runFill now creates a workspace, reserves tables for refSeq against testSeq, and reads the tables back through tablesOf. It fills through views of both sequences over refDim, copies g and pg out, and frees the workspace. allocDP now reports a dpStatus rather than ending the run. I check it with EXPECT_EQ because runFill returns a value and cannot use ASSERT. If allocation ever failed, the copy out of the tables would probably go wrong right after. That would still be a loud failure, so I accept it rather than add a bail-out path. The -7 sentinel in the stop stays, so a fill that never writes its stop is still visible. The test body then calls runFill(true, n) and runFill(false, n). Nothing else in its comparisons needs to change.

The workspace design makes one limit worth writing down. Both fills now get their step codes from one shared choice, chooseStep. Comparing fast against plain therefore proves only that the fast path agrees with the plain one. It says nothing about whether the tie-break or the NaN rule in that choice is right, because a mistake there would show up identically on both sides. I put this in the header comment and point to the hand-worked cases in the matching tests and the end-to-end reports as what covers it. I also reword the local band line to say "the frame distance".

The tests should pin down three things. Every variant equals frameDistance bit for bit on random frames, including the unusual NaN and infinity values. Both tables, the done flag and the stop cell and value agree between the fills, including the one case at MAXNFRAME by MAXNFRAME over MAXNVALUE. Allocation succeeds for those largest tables.